The statistics window can print only straight to the default printer. Users can't pick a printer, set copies or pages, or keep the statistics as a PDF file. The statistics window should also offer printing through the print dialog and exporting to a PDF file, like the graph window. The page content stays the same in every case.

Today CmdImprimer_Click builds the statistics table, then hands a lambda to services_.printer.PrintDocument. The lambda paints the title, the six figures, the chart image and the question rows onto a QPagedPaintDevice, breaking to a new page when a row would overflow. That drawing lives inside the one click handler, so only the direct-print path can reach it. I'll lift it into a const DrawDocument(QPagedPaintDevice&) member. A Document() method wraps it as a platform::DocumentPainter, and Paper() builds the shared PaperServices. Then the plain print, the dialog print and the PDF export all paint identical pages, and I don't write three copies of the layout. The graph window is getting the same pair of commands with the same Document()/Paper() shape, so I follow it rather than invent a separate path.

The header now needs platform/ui/Printer.h for DocumentPainter instead of a forward-declared Printer. It also forward-declares PaperServices. Two buttons join the command array, captioned from texts::kImprimerDialogue and texts::kExporterPdf. Tests should pin down that all three commands produce the same page content and that a failed painter.begin or newPage still reports failure. Probably a cancelled dialog should print nothing, but the shared paper helpers need a look to confirm that.